Some source files do not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces, and a few long calls wrap differently from how the formatter lays them out. The code should be reformatted to match the style so formatting checks pass and future diffs stay clean.

In the bare wxApp in this file, `public:` and `private:` start at column zero, while the style probably wants them indented by two inside a class whose members sit at four. The `fprintf` call that reports the first-paint timestamp also aligns its arguments after the open parenthesis. The formatter would instead break right after `std::fprintf(` and put the arguments on continuation lines indented four from the statement. Other files show the same wrapping pattern, such as an `EXPECT_EQ` around `blend_channel` and a `WideCharToMultiByte` call, so this is a tree-wide formatter pass and not a hand edit.

Nothing about behaviour changes. The message format string, the nanosecond cast, and the `painted_` and `reported_` guards all stay as they are. I want only whitespace to move, with no logic edits mixed in. There is nothing new to unit-test. The check that matters is that the formatter, run again, reports no further changes, and that the build still compiles.